ParseRmc and ParseGga report their outcome as bare integers 0 through 10. Every caller has to know what each number means, and a typo in one goes unnoticed. The parsers should return named, typed results, so that callers compare against meaningful names. The numbering the design uses must stay the same.

ParseRmc now returns an int, 0 for a full parse and other small numbers for the step that stopped it. The type check returns 1, the time 2, latitude 3, and so on, with 10 for a status that is not 'A'. Callers in this test file depend on that bare int in two ways. The parsing sink pushes the result into a std::vector<int>. The tally counts a sentence as parsed when the result equals 0. Once the parsers return scoped enums, RmcResult and GgaResult, neither use compiles. A scoped enum does not convert to int on its own, and it cannot be compared with 0.

In the tally, I compare against RmcResult::Parsed and GgaResult::Parsed rather than casting to int. That makes the success check read as intended. In the sink, the vector records the design's step numbers, so I cast explicitly to int there and leave the vector's type alone. The enum values therefore have to keep the old numbering. The parser tests and the fuzz target probably still compare against those integers through a cast, so they should go on passing unchanged. That pins down that the numbers did not shift.